Stress-mode encoding should be a pure function of the stress seed. The same seed should give byte-identical output, whether the encoder is new or opened again, and a different seed should give different output. That way a failing stress stream can be reproduced from its seed alone. A test should hold this in place.

Today the stress mode runs on a std::mt19937 held in VideoEncoder, reseeded in Open. A raw pointer to that generator is passed down through PlaneEncoder::Encode into StreamWriter::WritePlane and Plan. Each call site mixes its own draws into the normal decisions: (*stress)() & 1 for merging batches, % 3 for spelling out fills, % 16 and & 1 for coder table and form. The keep-type permission rides on PlaneJob::allow_keep. The random choices are spread across several layers, so nothing guarantees or tests that the output depends only on the seed.

I want to gather all of these choices behind one StressChooser, built in Open only when settings.stress is set. It is told once per frame in EncodeAll whether keeping is allowed, not through allow_keep. StreamWriter will take a StreamChooser reference whose MergeBatches, SpellOutFill and Coder carry both the normal and the stress behaviour, and the kNoCost guard goes away. The repeat-symbol exclusion on fills stays as it is. The test encodes a six-frame "mix" movie at 48 by 32 with alpha. It checks that the same seed matches across a fresh encoder and a reopened one, and that seed 10 differs from seed 9.